Several screens show local folder paths with the home folder written as "~", but each one does this its own way. The settings version compares raw, uncleaned strings, and others live under separate names. The history list, the task card, the new-task sheet and settings should all abbreviate a path the same way, handle trailing slashes and ".." parts, not treat a sibling of home as inside it, and leave everything alone when home is "/".

Right now settingsui's abbreviatingHome takes QDir::homePath() and the path as they come. It turns an exact match into "~" and replaces the prefix when the path starts with home plus "/". Nothing is cleaned, so "/home/ann/" comes out as "~/" and "/home/ann/x/../Pictures" as "~/x/../Pictures". Other views call their own versions through taskcard::, tooltext:: and NewTaskState::. I want one abbreviatedPath in the shared formatters, beside timeLeftEstimate, and the callers should use that. abbreviatingHome becomes a thin forwarder, and the QDir include moves into the formatters.

The function runs QDir::cleanPath on both home and the path. It abbreviates only on an exact match or when the path starts with home followed by "/", so "/home/annx" stays as it is. It requires home.size() > 1, so a home of "/" abbreviates nothing. Without that guard the root path "/" itself would come out as "~". A path that doesn't match comes back cleaned, not raw. Tests should pin the exact-home, subfolder, sibling, trailing-slash and root-home cases. The task card test should compare against the shared function.